For a lottery game 7/N, the program cannot report how many 7-number combinations the game has, i.e. the size of its full system, C(N, 7). Callers that need this count to size results or report coverage have to work it out themselves. The count should be exact, and it should be 0 when N is below 7.

Alongside is_game, which checks that highest lies between SmallestGame and LargestGame, I want a constexpr helper that returns C(highest, 7), the number of 7-number tickets in the full system. It returns 0 when highest is below 7, because no draw of 7 exists there. I compute it with the running product c = c * (highest - i) / (i + 1) in a uint64_t. After each step c equals C(highest, i + 1), so every division is exact and I avoid the factorials that a naive formula would overflow. The intermediate product can exceed 32 bits even when the result fits, which is why c is 64-bit. The final value is narrowed to uint32_t. For highest up to 64 that is fine, since C(64, 7) is about 621 million. I should probably confirm that LargestGame stays within that range.

Tests should check C(7,7) = 1, 0 for highest below 7, a known mid value, and the value at LargestGame. The callers that need the count still have to be wired in elsewhere.